When the vault path holds something that cannot be locked, such as a file, a FIFO or a folder the user may not open, the application runs without the lock. Every later start over that path then runs beside it instead of finding it and asking it to show its window. A start that runs without the lock should still answer later starts over the same path, including when a folder is made there afterwards, so only one instance keeps running.

Right now, when take() cannot open or lock the folder and nobody answers at the path's address, it returns the unavailable outcome with no addresses at all. addresses() returns an empty list for unavailable. main only builds a ShowWindowChannel when the outcome is held, so an instance in this state listens nowhere. The next start meets the same unusable path, or a folder made there since. It asks at the path's address, gets no answer, and runs too. The fix is to keep pathAddress in the unavailable result and have addresses() return just that one. There is no folder address to claim, since no folder was locked. main then builds the channel whenever there is an instance at all, not only when the lock is held.

I'm not going to drop the held check while keeping empty addresses. That would open a channel on nothing.

A test should cover four cases:
- a file in the folder's place
- a FIFO in the folder's place
- a folder made only after the first start
- a folder this user may not open (skipped under root)

In each case the first start is unavailable and listens only at the path's address. The second and third starts, run with and without the runtime folder, come back answered, and each bumps the shown count.